The project nests its namespaces one level per file: the shaper lives in `tavrendol::text::shaper`, the layout interface in `paint::text`, fonts in `paint::font`, metrics in `text::metrics`, UTF-8 helpers in `base::utf8`, and so on. As a result every signature carries long doubled qualifiers like `paint::text::SharedLayout` and `paint::font::Font`, and callers must remember which file a name came from. I want the code to use one namespace per module (`tavrendol::text`, `tavrendol::paint`, `tavrendol::base`, `tavrendol::kernel`), with names like `Shaper`, `TextLayout`, `FaceIndex` and `decode` reachable straight from the module. Behaviour should not change.

Today the shaper source opens `namespace tavrendol::text::shaper` and reaches across per-file namespaces for everything it touches: `hb::FontPtr` and `hb::open` for the HarfBuzz font, `metrics::Metrics::of` for the face metrics, `base::utf8::decode` in `cuts_of`, `rows::rows_of` to break glyph lines into rows, and a long list of `paint::text::` and `paint::font::` types in `size` and `layout`. The header mirrors this with `cache::LayoutCache` inside the `BorrowCell` and `metrics::Metrics` as a member. None of these inner namespaces carries meaning that the directory and file name don't already give. The shaper is `text/shaper` living in `text::shaper`, so it says the same thing twice.

The fix is to flatten every module to a single namespace at once, not to add using-declarations or aliases here. Aliases would keep both spellings alive, and the benchmark and test helpers would keep drifting between them. Because the header, the bench file and the paint test fake all change together, the inner namespaces can go away rather than linger. Inside `tavrendol::text`, sibling names like `Metrics`, `LayoutCache` and `FontPtr` resolve unqualified. I still write `text::open(face)` and `text::rows_of(...)` explicitly, because `open` is a very generic name and the qualification makes clear which one is meant.

There are edge cases with lookup. Once everything is flat, names that used to be separated by namespace can collide. The private nested `struct Shaper::Font` now sits in the same namespace as other text-module names and next to `paint::Font`, which shows up in `layout`'s parameter list. Inside member definitions, an unqualified `Font` finds the nested struct, so the parameters must keep the `paint::` qualifier. The benchmark has `using namespace tavrendol;` and a local variable named `text`. Unqualified `text::` or `paint::` there could become ambiguous or shadowed, so it spells out `tavrendol::text::Shaper`, `tavrendol::paint::TextLayout` and `tavrendol::kernel::batch` in full. Inside `paint::testing`, the fake writes `paint::` explicitly, so it doesn't rely on `testing` lookup rules.

Elsewhere, every header that declared those inner namespaces needs the same flattening. That covers the HarfBuzz wrapper, metrics, rows, cache, utf8, the paint layout, font, recording, vantage, theme and easing headers, plus kernel session and driving. Every caller then drops the middle qualifier. I should grep for leftover `::shaper`, `::utf8::`, `paint::text::` and `paint::font::` afterwards. I also need to check for real name clashes that flattening creates within one module, such as two `Font`s or two `open`s in the same namespace.

The logic itself is unchanged. `layout` still elides via `laid_out_view`, checks the cache, splits on `'\n'`, builds rows and stores the result. `size` is still answered from the cache first. So the existing shaper and paint tests should pass as they are once their qualifiers are updated. What the tests should pin down is that the cache still returns the same shared layout for repeat keys, and that `size` matches `layout`'s width and height. The tests need not confirm that the rename didn't alter any overrides: each `override` still binds to `paint::TextLayout`'s virtuals, and the compiler will enforce that.